The simulated camera in the shared library is fixed once its scenario is read at load time. A test harness cannot change it while a program is using it: it cannot unplug it, plug it back, or put a different box on the table. Tests of an agent that uses the library therefore cannot exercise hot-unplug or scene changes mid-run. The simulated library should accept commands from outside while it runs, through a command file whose path is given by the DORIX_SIM_CONTROL environment variable. Each command should get a JSON reply: success, or an error message for bad input or an unknown op.

Today the simulated platform is built from the scenario that DORIX_SIM_SCENARIO names. The scene is parsed once, and nothing afterwards can reach the SimVideo inside. SimVideo already has unplug, replug, placeBox and removeBox, but only in-process test code can call them. A separate agent process that loads the library has no way in, so the agent's tests can only script what is in the scenario file. I want a small file protocol. The harness writes a JSON command to a temporary file and renames it to the control path, so the library never reads half a file. The library answers in a file named after the control path with ".reply" appended. A file fits better than a socket or pipe here because the harness already does atomic writes, and a path is easy to pass through an environment variable.

The watcher should start when the library makes its camera, on the first call such as dorix_list. The harness has to know this: if the agent never touches the camera, no reply will come. Box placement needs the same parsing the scenario uses, so I am pulling the box parser out as TableBoxOf. I am adding SimVideo::setBox to replace any box, or clear it, in table coordinates. The platform construction is also splitting so the scene can be obtained on its own. The library-side watcher and dispatcher still need to be written and checked. That includes how it reads DORIX_SIM_CONTROL at camera creation, so the test can unset the variable afterwards.

Edge cases: malformed JSON must give an error reply, not a crash. An unknown op must name the op in the reply. Replies must be exact strings so the harness can match {"ok":true}.

The test sets DORIX_SIM_CONTROL to a path in a temporary directory, calls list once to start the camera and watcher, and unsets the variable. It then checks that {"op":"fly"} yields {"error":"unknown op \"fly\""} and that "not json" yields a reply starting with an error object. Next it sends unplug and replug and checks that list goes from 1 to 0 and back to 1. The helper waits up to 20 seconds for the reply and returns an empty string on timeout, so a missing watcher shows up as a failure rather than a hang.